When the time-series reader meets a real sample whose magnitude is too large for single precision, such as 1e39 or -4E38, it should give positive or negative infinity. Values just inside the range, like 3.4e38, must still read as ordinary finite floats. This out-of-range behaviour needs to be defined and covered by a test.

The time-series reader test builds its expected float vectors for each case in RealSamples, with read_series feeding text through a StringLineSource. No current case exercises a sample beyond float range. A string-to-float step may fail, leave the result unspecified, or report a range error when the value overflows, depending on how the underlying free-format parsing converts it. That needs a look. What I want is IEEE overflow semantics: a too-large value becomes ±infinity and does not fail or clamp to FLT_MAX. The test file will probably need the free-format reader header, because the parsing lives there.

The new case should contain three values: 1e39 giving +inf, -4E38 giving -inf (this also checks the uppercase exponent and the sign), and 3.4e38 staying finite as 3.4e38f, just under the float maximum. I'll define kInf from numeric_limits<float>::infinity(). Comparing infinities for equality works, so the existing vector comparison should hold.